In the memo pad, clicking the open button with a first line that names no saved memo, including an empty first line, only shows "保存されたファイル(…)がありません。" and stops. The user has to remember the exact name of every memo. When that happens, the pad should offer a sorted list of the memos saved in the program folder and open the one the user picks. The list must leave out race files, work files, non-text files and folders. Cancelling the list should keep the unsaved text as it is. When no memos exist at all, the pad should still show the old message.

Today Image1_Click takes the memo name from the first line through MemoPath. When no such file exists, it reports that nothing is saved under that name. The shell has no way to ask the user to choose from a list: it offers message boxes, popups, folder browsing and web pages. So the first piece I need is a shell call that picks one text from a list. I'll call it PickItem. Its Qt version is a non-editable QInputDialog::getItem, and it returns nothing when the user cancels or the choice is empty. It also gets a pick hook, like browse, so tests can script it. Every test harness that sets hooks needs a default pick that returns nullopt.

On the form side, SavedMemoNames lists the program folder and returns sorted names without ".txt". It has to skip folders such as "フォルダー.txt", non-text files, and the files the program itself uses: the R- and F-numbered files and pado.txt. I should check how those names are recognised elsewhere in the code instead of guessing at patterns. MemoPath's comment also needs updating. It now takes an explicit name, and with an empty name it reads the first line and writes the name back. That way a picked name can be passed in directly.

The tests should pin several things down. Only memos are offered, in sorted order. Picking one loads it and leaves the pad unchanged. Cancelling keeps the typed text and still counts as one offer. With nothing saved, the old message appears and no list is offered.